Finding PDF417 start and stop patterns costs about twice what it should. Orientations 0 and 1, and likewise 2 and 3, read the same lines forward and backward, yet the finder samples every line and detects its bar edges once per direction. Matching then walks each line's edge list twice, once for start patterns and once for stop patterns. I want a backward orientation that directly follows its forward partner to reuse the forward scan, and each line matched in one walk. The start and stop points found must not change, including near the line ends.

Today `PDFFindCorners` calls `SetTransp` and `PDFFindCorners_MT` for every orientation in its list. For each scanned line, `PDFFindStartStop` samples the line and `GetAlternedBarsY` records edges up to `Capacity - 4`. Then `Find_Start_Bars_E` and `Find_Stop_Bars_E` each loop through `Find8Bars_E_F` from index 0. When orientation 1 follows 0, the same rows are sampled and edged again, only from the other end. The start and stop searches are also two separate walks over the same edges, each testing the first pair's width on its own.

The backward edges can come from the forward ones. A dark bar runs from a fall at an even index, its first dark sample, to a rise at an odd index, its last dark sample. Read backwards, each becomes the opposite edge at mirrored position `n - 1 - E[k]`. I will add `ReverseOf` to build that list into a second `BackCols`. I prefer this to running `GetAlternedBarsY` on reversed samples because it needs no second pass over the pixels. For `SampleMode == 2`, a smoothed sample pairs with its other neighbour, so the mirror shifts by one. The backward offset is `ScanMargin - 1`, matching the rule that sample k lies at column k + 1 - ScanMargin backward.

There are two subtleties. First, a backward scan keeps the edges nearest the far end, but the forward list stops at `Capacity - 4`. When `whole` is set, `GetAlternedBarsY` must keep going to the end of the line. It records `WholeCount` and then clamps `EdgeCount` back to the limit, so the forward matches are unchanged. `MaxBarWidth` is updated only below the limit, and `Edges` needs room for a full line, at most one edge per sample of the line buffer. Second, a line ending on a dark bar has a fall with no rise. The forward reading ignores that bar, but backwards it is the first bar. So I keep its last dark sample as `FinalRise` and prepend it in `ReverseOf` when `WholeCount` is odd. Each reading computes its own widest bar, because the backward one also sees that final bar.

One caveat: after the clamp, the sentinels `n` sit at `WholeCount`, not at `EdgeCount`. `FindPatterns` never reads past `E[i + 8]` with `i < EdgeCount - 8`, so it does not care. Other readers of `BarCols` still need a look, probably the grade calculator in particular.

Matching becomes one walk in `FindPatterns` over a shared `Matches`. It first skips any pair narrower than both patterns' opening pair. It then computes the seven pair deviations as integers and rejects on them before any float division for the quiet zone. The old rules stay: start hits resume at `i + 10`, stop hits at `i + 2` and may overlap. The `+0.5` float test becomes its doubled integer equivalent.

In `PDFFindCorners`, an even orientation whose list successor is `orientation + 1` scans with `backwardToo`. When the odd partner comes next, it swaps `BackStartPoints` and `BackStopPoints` into place instead of scanning. Both back lists are cleared in `PDFFindCorners_MT`, and `BackCols` must be built in the constructor. Tests should compare the reused backward points against a real scan of orientation 1 and 3. They should cover lines ending mid-bar, lines with more edges than `Capacity - 4`, smoothed sampling, and tiny or zero sizes where the limit is not positive.